The stmplay help text has lines longer than 80 characters: the usage line, the descriptions of --wav and --seconds, and the exit-status note for status 1. On a standard 80-column terminal these lines wrap mid-word and break the aligned option column, so the help is hard to read. Every line of the help should fit within 80 columns, with the same wording and information and continuation lines aligned. The other tools' help texts are being brought to the same width, so stmplay should match them.

STMPLAY_USAGE is a fixed string that parse_stmplay_options prints. It was wrapped loosely at somewhere near 90 columns. The synopsis with all its options runs past 80, as do the intro paragraph, the --wav and --seconds descriptions and the exit-status line for status 1. The --sound line already ends at exactly 80 characters, so 80 is the width the text was probably meant to respect. The lzhuf and host usage texts are being rewrapped to the same limit, so I am fixing the whole set and not just this one.

I am keeping the text fixed and rewrapping it by hand. The help could instead be reflowed at run time to the terminal's width. That would need width detection and a different path when output goes to a file or a pipe. It would also make this text unlike the other tools' help, which are plain constants. Eighty columns is a safe common width. The wording stays the same, and only the line breaks move. The synopsis continues on a second line, indented so that [--force] lines up under FILE, just after "usage: stmplay ". Option descriptions continue at the existing description column. The exit-status continuation keeps its five-space indent under the text after the status number.

A test should split STMPLAY_USAGE, and ideally the other usage strings, on newlines and check that no line is longer than 80 characters. It should also check that the text still names every option, so a rewrap cannot silently drop a word. Nothing in the parsing changes, so the exit statuses and the option behaviour the text describes stay as they are.